When someone switches to a high-contrast or other colour scheme while the main window is open, the word table keeps its old background and text colours. That leaves it unreadable or out of step with the rest of the window. The table should take the new system colours as soon as the scheme changes.

Right now the value list does nothing when the system's colours change. SetFont stores the font and calls ApplyFont once the handle exists. Nothing ever tells the list view about new system colours, and a list view that has been given explicit colours, or some versions of it, keeps drawing with the old ones. The main window is about to forward WM_SYSCOLORCHANGE to its children and then ask the word table to refresh. So the table needs a method it can call for that. Relying on the forwarded message alone isn't enough, because not every list view picks up the scheme from it.

In the new SystemColoursChanged I will return early if there is no handle yet. Otherwise I set the background with LVM_SETBKCOLOR and the text background with LVM_SETTEXTBKCOLOR, both to COLOR_WINDOW. The text colour goes through LVM_SETTEXTCOLOR as COLOR_WINDOWTEXT. Then I call ApplyFont again so the current font is reapplied.

A test should switch the window and window-text colours, send WM_SYSCOLORCHANGE to the main window, and check that LVM_GETBKCOLOR returns the new background. It must put the original system colours back afterwards.